An extraction run keeps every picture it finds in memory until the results window closes, so a few large workbooks with hundreds of pictures can use a lot of memory. Pictures should instead go to disk, in a private folder for each run under the user's cache folder (the quillfen folder in XDG_CACHE_HOME). Identical images should be stored only once, and the folder should disappear when the last picture using it goes away. Folders left behind by runs that crashed should be cleaned up later, without touching anything the program did not create.

Today a run probably works in a scratch area under TMPDIR and clears it when the run ends, which is why the bench checked that nothing was left there. The picture bytes themselves stay in memory in the holders, and identical pictures share a single buffer, which is what the old test compared through constData. That dedup keeps memory down for repeated images, but distinct images still pile up in memory for as long as the results window lives. TMPDIR is also a poor home for large data, because it is often memory-backed itself.

I plan a per-run spill in the platform layer. It is one file, "pictures", inside a "run-*" folder under runFoldersRoot(), which is XDG_CACHE_HOME plus "/quillfen". Keeping a picture appends its bytes once and hands back a Picture that only knows its place in the file. Reading bytes() gives back exactly what was stored, and inMemory() gives a plain copy for code that needs one. I prefer one append-only file over a file per picture because a run can hold hundreds of pictures, and with one file the size check and the dedup stay simple. Identical bytes, whether from the same buffer or a fresh one, must map to the same place, so two 5000-byte images kept several times should leave the file at 10000 bytes. Keeping an empty Picture is a programming error and should throw RuntimeError.

Lifetime is the subtle part. The form that starts the run is not the owner. The spilled pictures are, so each one shares ownership of the spill. Resetting the spill handle must leave the bytes readable, and the folder must go only when the last picture does. In the run bench, that means exactly one run folder while the results holders exist, and none once the form is reset. The save in Form2 now runs on worker threads, so reading spilled bytes probably has to be safe across threads. I still need to check that.

A crash leaves folders behind, so removeStaleRunFolders cleans them up, carefully. It only looks at entries named run-*, so a folder like "photos" that happens to contain a "pictures" file is left alone. In a dead run it deletes only our "pictures" file. It removes the folder itself only when that leaves it empty, so a stray "notes.txt" survives. The live run's file must never be touched. I mean to tell a live run from a dead one with an advisory lock held on its file, which is why the test pulls in the file-locking headers. An empty run folder might belong to a run that is still starting up, so it goes only once it is old. The test backdates one folder with utime and expects it gone, while a fresh empty one stays.

Other code has to follow. Form1 creates the spill at the start of a run and fills the holders with spilled pictures. It reports a missing or unwritable private folder once and stops before the first workbook. The benches switch from TMPDIR to XDG_CACHE_HOME and list run folders instead of looking for scratch leftovers. The native extraction test asserts that the holders are spilled and that duplicate pictures occupy the spill file once.

The tests should pin down the dedup by size, exact byte round-trips, the throw on an empty picture, inMemory() not being spilled, the folder surviving the spill handle and vanishing with the last picture, each case of the stale-folder sweep, and the cache root path.